The teach program's start-up cannot be scripted. Nothing on its command line says which settings store to use, so a run always reads the registry from $KORVEL_REGISTRY or the default place under $XDG_DATA_HOME. Nothing on the command line can act as an operator either. That makes start-up paths hard to exercise or reproduce. One such path is the new offer to recover unsaved teach work left behind by an earlier run. Users want to point a run at a chosen settings file. They also want to queue teach commands such as NEW or "TEACH MeasureTasks.Measure Plane" to run right after start-up, as if buttons were pressed.

Today main() accepts only pacing, language and screen options. Before SetProgramFolder and ImportDefaults, the settings store is found from the environment alone. After that the teacher starts in RunMode or Measure, and nothing else happens unless an operator clicks. I need two more options. The first is a settings option that takes a file. The second is a command option that takes text and can be given more than once, so that parser.values returns every command in order.

For the store, I will not pass a path down into the code that reads settings. The existing lookup already honours KORVEL_REGISTRY, so setting that variable with qputenv before ImportDefaults reuses the one code path. That also keeps the help text truthful: the default is still $KORVEL_REGISTRY, and after that the XDG location. I make the path absolute with QFileInfo first, because the program may change directory later or hand the variable to child processes. A relative path would then point somewhere else. QFile::encodeName gives the right local bytes for non-ASCII paths. Setting the variable has to happen before ImportDefaults, otherwise defaults would be imported into the wrong store.

For commands, I post each text through teacher->Controller()->CommandPost. That is the same entry a button uses, so queueing, checks and dialogs behave the same as for an operator. The posts go after RunMode or Measure, so the teacher is in its initial state before they run. Whether a posted command runs before or after the left-work offer made at start-up probably depends on how the queue drains, and that still needs a look. A test should start with a temporary settings file and check that it is the one read. It should also post two commands and check that both run in the given order.